The profile code still shows its dialog titles, file filter and error or status messages as fixed English text. Even with a translation loaded, someone using Yearnbox in another language sees English when saving, loading or deleting a profile. The main window is getting the same treatment. These strings should go through Qt's translation system so translators can supply them. Messages that contain a profile name need to let translators place the name wherever their language wants it. With no translation loaded, the English text must stay exactly as it is now.

Right now `TProfiles` builds its two file dialogs from `QStringLiteral` titles and a file-scope `kFilter` constant holding "Yearnbox Profile (*.ybk)". Its failure paths pass fixed literals to `messages_`. These include "File not found" on the thrown `EInOutError`, the load and save failure messages, and the delete notice. The delete notice is built by concatenating `name` with " has been deleted. A new Yearnbox was loaded!". None of this reaches lupdate or a QTranslator, so the profile area stays English while the rest of the form is being moved to `tr()`.

`TProfiles` probably isn't a QObject, so `tr()` isn't available to it. I'll use `QCoreApplication::translate` with explicit contexts. Most strings get the "TProfiles" context. Two of them, "Profile could not be loaded; it may be missing or corrupt." and "File could not be saved.", I'll put under "TForm1". `TForm1` already uses `tr("File could not be saved.")` for CSV export, so one translation entry then covers both places. I should check whether the longer load message also appears in `TForm1`. "File not found" goes under "EInOutError", probably so it matches other I/O error texts. That still needs a look across the project.

The file-scope `kFilter` has to go. A namespace-scope `QString` is initialised before `main` runs, so before any translator is installed. Wrapping it in `translate` would lock in the English text. So the filter and titles are translated inside the constructor's initialiser list, when `saveDialog1_` and `openDialog1_` are built. That only works if `TProfiles` is created after the translator is loaded. The form probably builds it during setup, but I'll confirm the order. A translator changing the language later would also not update these dialog titles, which is acceptable here. The CSV filter in the sharing code has the same static-constant problem and moves to `tr()` for the same reason.

For the delete notice, the text becomes a "%1 has been deleted. A new Yearnbox was loaded!" template filled by `.arg(name)`. Translators can then move the name, which concatenation never allowed. `arg` does not re-scan the inserted text, so a profile name containing a percent sign or "%1" still comes through as typed. The "(*.ybk)" part of the filter is inside the translatable string. Translators must keep that pattern unchanged or the dialog will stop filtering, so a translator comment or note would help. The copy/move messages elsewhere use separate full sentences instead of inserting "copied" or "moved" into one template. I don't need that here, since each message in this file is already a complete sentence.

For tests, I want to confirm that without a translator the messages sent to a fake `IMessageBoxes` are unchanged. That covers the delete notice for a given name, which must come out as the name followed by " has been deleted. A new Yearnbox was loaded!". It also covers the load, save and delete failure messages, and the dialog title and filter handed to the fake `IFileDialogs`. If it's easy, one test should install a small translator for the "TProfiles" context, construct `TProfiles` afterwards, and check that the translated dialog title reaches the dialogs.